A category in Particulars cannot say how long its handsets are under warranty, so printed invoices cannot tell the customer when their cover ends. The Category tab should take a warranty in months, from 0 to 120, with digits only. It should keep the value, bring it back when the row is edited, and refuse anything out of range with a message. An invoice line for a handset in such a category should then show "Warranty until" and the date under its name.

The Category tab today stores only the name. panelColumns sends no extra column for it, check only looks for an empty name, and edit reads back nothing beyond the name. I am adding a Warranty field that is written as the trimmed integer, with empty meaning 0. check refuses a value that does not parse, or that falls below 0 or above 120. It does so with the message "Enter the warranty in months, from 0 to 120." under the title "Warranty" and puts focus on EntryBox::Warranty. After a save the entry is normalised to the number, so " 12 " reads back as "12". The invoice report then joins through Devices and Category and puts a line with the warranty's last day under each handset whose category gives a warranty.

This test covers the screen side. It checks that the Category_warranty line edit exists and that Return moves focus from Category_name into it. Typing "1x2" must leave "12", so the box needs a digits-only validator. Typing alone cannot reach an out-of-range value, so the test sets "121" directly and clicks Save. It then expects exactly one dialog titled "Warranty" and the cursor back in the box. It also confirms that a good save writes CatName "Phones" with Warranty 12 and shows no dialog.